Calls to labels that open with a run of local variable declarations and reads of their arguments are slow, because each of those opening statements is read and run one at a time on every call. These openings are common, so they should run faster on every call. Output and error reporting must stay exactly as they are today, including blank lines among the statements, reads past the last argument, recursion, and locals that share a name with a global.

Today labelCallNested sets up the call with labelCall and then goes straight into runLoop. The opening "Xを、ローカル変数" and "Xに、n番目の、引数得る" statements therefore go through the general reader each time. Plans already keeps compiled forms per label, such as wholeFunctions_ and runWholeCall. I plan to add an enterLabel hook that runs after the call is set up and before runLoop starts. It does the whole opening in one go, as the statements themselves would, and moves the run past it. When the opening does not fit the pattern, it does nothing, and the general path runs unchanged. I will cache openings per label in a map, with a small slot table of size kSlots in front, the same way other lookups here are done. clear() has to drop these entries too, through clearLabelEntries.

Recognising the statements needs plainName. That helper is local to the plan-reading file, so I will move it into exec_reading.h and build its first-character test on startsWord. Whether startsWord accepts exactly the same first characters as the old inline test still needs a check. The tests should pin down blank lines between statements, a read past the last argument, a read into a word that is not declared locally, a declaration that comes after a read, recursion, and locals hiding globals. They should also cover an error in the first statement after the opening when it sits on the text's last line with no line break, because the reported line number depends on the line marks the skipped statements would have noted.